A saved design whose template has an absurd size, like a width of 1e9 mm or a box length of 1e12 mm, opens as if it were a real label sheet. It then asks for a design surface of absurd size. Opening such a file should report it as damaged, keep the current surface size, and leave the document untitled with the readable objects kept.

Today OtevriSoubor reads the records and, if they are complete, passes the template numbers straight to SetupBoxSurface or the plain template setup. These numbers come through StrToFloat, which accepts any finite or infinite value. ReadChosenTemplate and the Okraj/Stred reading in ReadDesignRecords also use StrToFloat without limit. So a huge number only fails later, when the surface is sized. The plain branch is cut short here, so I probably need to check that it validates its own fields too. The fix is one converter that throws EConvertError for anything non-finite or above 1000 mm in absolute value. I use it in the three places. For box templates I convert all eight parameters before touching the surface. Any failure then takes the existing damaged-file path: the message box, renumbering, and the sUntitled name.

The test saves templates with a 1e9 plain width and a 1e12 box value. After reopening each, it expects exactly one sNelzePrecistObjekt message, an unchanged PNLCD width, the kept label, and an untitled document.